Several test files each carry their own copy of the code that finds the halcyon binary, and many also repeat the same popen-and-read-output helper for running it. The copies have already drifted apart. I want one shared way for tests to locate and run halcyon.

This file defines its own HalcyonBin(). It reads HALCYON_TEST_BIN_DIR, falls back to the compiled-in default when the variable is unset or empty, and appends "/halcyon". StartRun uses it in the forked child right before execl. Another test has the same function under the name HalcyonBinary. Several more build the path inline, checking only that the pointer is non-null, so an empty variable behaves differently there. Some of those also add "</dev/null" and some do not. I am moving the lookup into a shared tests/common/halcyon_command.h, along with a RunHalcyon that also takes optional stdin input for the reg tests. That leaves one definition of where the binary lives.

In this file I only drop the local helper and call test::HalcyonBinary(). The fork, freopen and execl of factory-run stay as they are, because this test needs a process group and signals that a popen wrapper cannot give. I still need to check that the shared helper treats an empty environment variable the way this one did. The existing factory-run test should keep passing unchanged.